The Buffers component reaches everything through one application-wide core object. It uses that object for the window controls, the report log and lights, the dialogs, the link, the device selection and the operations. Because of this, every buffers source file depends on the whole application header. A Buffers cannot be built or tested without assembling the entire core. I want Buffers to depend only on the collaborators it actually uses, and to get them when it is constructed. Its behaviour must not change: the same messages, captions, enabled states, scrolling and undo handling. This keeps the buffers code decoupled and easier to test on its own.

Right now every member of Buffers reaches its collaborators through the `core_` reference. It sets VScroll1 with `core_.ui`, logs through `core_.report`, opens MessageBox and InputBox dialogs with `core_.svc.dialogs`, checks `core_.dev.DeviceKey` and `core_.dev.Family()`, and drives `core_.link` in ShowPageAddress. The constructor just stores `Core&`. So each buffers translation unit includes "app/core.h". That header pulls in the whole application, and Buffers's real needs are invisible from its interface.

The fix is to hand Buffers its dependencies one by one. The constructor will take WindowModel, Report, Services, Link, DeviceSelection, Operations and FixedNameSaves, and store them as `ui_`, `report_`, `svc_`, `link_`, `dev_`, `ops_` and `fixed_saves_`. I could have kept Core and passed only a slimmer view of it. But a view struct just recreates the same grab-bag under another name. Explicit references make each dependency visible, and a test can construct Buffers from small fakes. Operations and FixedNameSaves are probably used in buffers files I haven't changed yet, so I still need to look through those before dropping Core entirely.

In this file the edits are mechanical. `core_.ui` becomes `ui_`, `core_.report` becomes `report_`, `core_.svc.dialogs` becomes `svc_.dialogs`, and `core_.dev` becomes `dev_`. Local aliases like `auto& ui = core_.ui` simply rebind to the member. The anonymous-namespace helper SaidEmpty took a whole Core only to show one message box. It should take a `Dialogs&`, and callers pass `*svc_.dialogs`. That narrows the helper to the one thing it uses. The elsewhere-defined helper Accepted changes its parameter from `Reporter&` to `Report&`, so the report type has to match whatever the new header declares. Once "app/core.h" is gone, each .cpp needs the specific headers it used to get transitively: base/file_io.h, base/report.h, base/services.h, base/window_model.h, buffers/buffers.h, devices/device_selection.h, link/link.h and ops/operations.h. I'll include the same set in each buffers source for consistency, even where a file uses only part of it.

A few behaviours must stay exactly as they are. EnableAfterEdit still returns early when there is no device key or the report's alert is on, and only then enables Verify and Program. MayLoseEdits still asks only when CodeEdits has changes. The GoTo and Fill bounds checks still compare against CodeSize, with `*address >= CodeSize` and `fill->first > fill->last || fill->last >= CodeSize` rejecting input. ShowAddress and AfterUndoRedo still set VScroll1 only when the page differs. In AfterUndoRedo and GoTo, when the page doesn't differ, the view is redrawn directly instead. Message texts and titles stay byte-for-byte the same. Some wrapped string arguments only get re-indented, with no change to their content.

Outside these files, whoever builds Buffers, presumably the core itself, must now pass the seven references in the new order. Member initialisation order must match the declaration order in the header, or compilers will warn. Lifetimes matter too: the referenced objects have to outlive Buffers. That is worth checking where Core declares its members. If Buffers is declared before the things it references, the references are still fine to bind, but the order should be noted.

A test should build Buffers from fake dialogs, a fake window model and a fake report, with no Core at all. It should check that:
- GoTo with an out-of-range address shows the warning and leaves the cursor unmoved.
- Fill logs "Buffer Filled with …" and makes undo available.
- An empty buffer makes GoTo, Fill and Checksum show the "Code Buffer is empty" message.
- EnableAfterEdit leaves Program disabled while the alert is on.